The reweigh demo test has its own private copy of the demo-site session: it builds the demo site, opens the main window with the Site|Open dialogues answered, and has helpers to find, click and edit vehicles. A new test file now needs the same fixture. It checks what a new user sees on the demo site: selection, signal view, info panel, caption, data span and plot. Copying the fixture would leave two versions that drift apart. Both test files should use one shared session, with the same helpers and behaviour the reweigh test has today.

Inside its anonymous namespace, the reweigh demo test defines a `VehicleKey` that identifies a vehicle by millisecond key and lane, a `key_of` helper, and a `DemoSession`. The session's constructor runs `TVX_DEMO_SITE_TOOL` into a `ProgramTree` and records whether that worked in `written`. `open()` makes a fresh `TfrmMain`, wires the stage and select dialogues through `ModalAnswers`, resizes and shows the window, and triggers `mnuSiteOpen`. The destructor closes the window and resets loader tasks, `conf_store` and the FS site. The session also has helpers for rows, clicks, axle moves and inserts, logged errors, and the saved change file. None of this is specific to reweighing.

The new demo views test wants exactly this session. It keeps one `DemoSession` for the whole suite, in `SetUpTestSuite`, and calls `open()` in each `SetUp`. It also uses `written`, `list()`, `rows_of`, `has_live_event` and `form`. A second copy would drift, so I move the struct and its key type into a shared test header, `tests/src/demo_session.h`, in the `tolvex_d_test` namespace next to `ModalAnswers` and `ProgramTree`. That fits the existing pattern of `modal_answers.h`, `program_tree.h` and `site_dialogues.h`. In the reweigh test, the local definitions and their `using` lines for `ModalAnswers` and `ProgramTree` give way to `using tolvex_d_test::DemoSession`, `key_of` and `VehicleKey`. Test code such as `count_of` stays as it is.

The header has to carry the includes the struct relies on: the main form, stage and select forms, the vehicle list, `TframeXYGraph`, the log view, the FS and NTVD readers, `ui_harness` for `ScopedRecording`, and the gtest macros used inside `click` and `move_axle`. The `ASSERT_*` calls in `void` helpers only return from the helper, not from the test, so callers behave as they do today. I keep that. `TVX_DEMO_SITE_TOOL` is presumably a compile definition on the reweigh test target. The new test target probably needs it too, so the build files need a look. Since the header goes into more than one translation unit, any free function in it, such as `key_of`, must be `inline`.

The new test reaches `session_->recording->messages`, which dereferences `recording`. The old member was a plain `ui_test::ScopedRecording` value, so with the arrow syntax it is probably held through a pointer now. If it becomes a pointer, the order of construction and destruction matters. Recording should begin before `open()` and end after the window is closed. Otherwise messages raised during teardown escape the recorder or reach a dead one. I keep the destructor order: close first, then the global resets.

There is another reason to be careful. With a suite-wide session, one `ProgramTree` and one written site serve many windows. `close()` must leave nothing pointing at freed dialogues; it already nulls `frmStage` and `frmSelectData` before resetting `select` and `stage`. Edits from one test persist on disk for the next one, so the reweigh test should keep its own session per test as before.

The tests should pin down that the reweigh test still builds against the shared header and passes unchanged, which shows the move kept behaviour. The new views test should build and run against the same header. That proves one definition serves both, with `written` true and a non-empty vehicle list after each `open()`.